Saving an 8-bit picture as GIF first copies every pixel into the frame model before encoding. Decoding a GIF only to show it builds yet another fresh picture from the frame's pixels. For large images this means extra megabytes of memory and a page fault per 4 KiB for nothing. Both paths should work on the pixels already present. Files must stay byte for byte the same, progress must still be reported, and an index outside the colour table must still be refused.

Today SaveImageAsGif calls gif.Assign, which imports the colour table and copies the picture into the sub-image's pixel store. For decoding, Bitmap() always builds a new QImage. Changing Assign itself to keep a pointer would be wrong, because elsewhere the sub-image may outlive the source. So I want a separate entry point, AssignForWriting, whose contract is narrow: the sub-image is written once while the source lives. It accepts only a non-null Format_Indexed8 picture whose bytesPerLine equals its width and whose sides are at most 0xFFFF. For anything else it returns false having changed nothing, and SaveImageAsGif falls back to Assign. The colour-table import moves into ImportColorTable so both paths share it. The borrowed pointer lent_ stands in for Data, so the encoder has to read from it. I still need to check every writing path that touches Data.

On the reading side, TakeBitmap hands the sub-image's own memory to the picture and leaves the sub-image empty. It returns null where Bitmap() would dither, or where the width is not a multiple of four, since Qt pads rows to 32 bits. NewPicture allocates such memory with AllocatePixels using Qt's row alignment. If QImage refuses the buffer, NewPicture must free it itself.

Tests should compare the saved file byte for byte with what the model writes, for padded and contiguous rows and for full and small tables. They should check that progress starts at stage 0 and ends at 2. An out-of-table index must throw GIFException and leave the old file intact. Decoding should equal model.Bitmap() in format, pixels and colour table, covering transparency used or unused, a width of 37, and an offset frame.